Today a single unreadable registry value stops the tracker for the whole run, and the operator gets no ongoing sign of the link's health. Closing the window or opening another calibration silently drops unsaved edits. The file dialogs start in the program's folder. The Port menu can list ports that no longer exist. Other navigation software cannot receive the stylus pose, and residuals are only in voxels. The program should keep running on bad settings and report them, warn before unsaved work is lost, and stream the stylus pose over OpenIGTLink. It should also read the MRI image's header so that errors can be given in millimetres.

Right now `FormShow` calls `ReadSettings` inside a try block, and any exception ends it. The error is shown and the function returns before the timer is enabled, so the tracker never opens and the viewer is not followed until the next run. The form has no notion of an unsaved calibration: Add, Delete, Resample and edits to the desired voxel change the table, but nothing asks before an open or a close replaces it. `TRegFormServices` carries a `programDir` for the file dialogs, which is a poor place to keep patient calibrations. Apart from the tracker label, nothing tells the operator whether readings are arriving, whether the viewer's shared block is stuck, or which file is loaded.

The needs are separate but all meet in this class, so I am taking them together. Operators lose work, and they cannot tell a dead link from a still stylus. A site that wants the pose in other tools needs a network feed. Millimetre errors need the image's voxel-to-RAS geometry, which only the NIfTI header gives.

I am keeping the form testable the way it already is, through injected services. The OpenIGTLink server gets an `INetStack*` that may be null, meaning no server, rather than opening sockets itself. Image reading becomes a `loadImage` function that fills a `TNiftiImage` and returns an error text. Tests can then fake both. `programDir` gives way to `documentsDir`, used only until a calibration has been saved or opened. After that the folder comes from a stored setting, so the dialogs return where the operator last worked. For closing, I want one entry point, `FormCloseQuery`, that every close path goes through. It asks save, discard or cancel only when the change flag is set. Opening over a changed table asks the same way. The change flag and path live in the form, and the status line's calibration field reads from them.

There are several edge cases. `ReadSettings` should return a list of problems instead of throwing on the first one. The others are still read, a bad value keeps its default, the problems are shown in one message, and the start goes on. Values of the right type but out of range (FlockRange, FastrakUnit, MRIVoxelBase other than 0 or 1, IGTLPort outside 0–65535) are reported together and reset to defaults. IGTLPort 0 means no server. A listen failure is reported once and the program carries on without the server. An image that cannot be read is reported and leaves the current image unchanged. If the viewer's block lock is not available, the publish stays pending and is retried on the next tick. The status line only reports the viewer as busy after it has held the lock for a while; the implementation uses 1000 ms. Link-state changes appear immediately, while rate and age refresh on their own throttle, and I cache the shown texts so the view is not redrawn every tick.

Other pieces change with this. The view interface needs the status-line fields, a hook for the Port menu opening (so the port list is refilled with what exists now), and the close query. The landmark check rows gain residual and leave-one-out columns in millimetres, empty when there is no image. The source file needs the scale check and tracker-unit helpers, and the transforms are published under three fixed names. The Flock start-up probably sends a Point command first to end any stream left running. That changes the bytes the existing test expects.

Tests should cover the following. Each bad or missing setting produces exactly its message, the timer still runs, the port opens once, and valid neighbouring values such as point mode at 38400 survive. An open over a changed table asks before replacing it; existing tests need a Discard answer for this. Closing with changes honours save, discard and cancel. The dialog folder follows the last save or open. A missing network stack means no server. An unreadable image leaves the previous one in place.